The sender has no limit on how long it waits for the relay, so a connection that opens and then stalls can hang forever. One case is a relay that accepts the upgrade and the hello and then never sends "welcome". The other is a welcomed connection that simply goes quiet: a dead route fails nothing for minutes. Both should count as an ordinary loss and be retried with the usual back-off. Without a welcome within 11 seconds of opening, the sender gives up. After welcome, six seconds with no message from the relay ends the connection, and any message resets that count.

Today the sender handles a loss only when something actually fails: the upgrade does not complete, the address is unusable, or the socket errors. A relay that keeps the socket open but never welcomes us, or a welcomed link whose route has died, produces no failure for a long time. The sender keeps reporting "connecting" or "connected" while nothing gets through. I want two deadlines on the virtual timers, handled on the same loss path as the existing failures. That way the state goes to "reconnecting" and the next attempt waits the same 1 s back-off as any other loss, with no separate retry logic.

The first deadline runs from opening until welcome and is 11 s. It must not be reset by other traffic, because a relay that sends listener counts but never welcomes is still not usable. The test pins this down: a "listeners 1" arrives, and at 11 s minus 1 ms nothing has happened, at 11 s the connection is lost. The second deadline is an idle watchdog after welcome. Any incoming message restarts it, and six seconds of silence is a loss. Our own pings go out every 2 s, so at 0, 2, 4, 6 and 8 s there are five unanswered pings by the time the watchdog fires. The count has to run from the last word received, not from when we last sent. A simpler option would be to count missed pongs, but counting silence treats any message as proof of life and needs no extra bookkeeping. The second test checks a full reconnect after the 1 s back-off, seeing a second "connected" and two upgrades in total.

Edge cases: each timer must be cancelled when the connection ends for another reason, and when the sender stops, so a stale deadline cannot fire into a later attempt. The welcome deadline must be dropped once welcome arrives, and the idle timer armed at that moment.

For teardown, the tests currently wait for the sender's thread by polling threads named "quorvel.net" under /proc, which is slow and tied to Linux. I am replacing that with the harness's release helper, which waits for destruction through a token held in onState, and the IPv6 test uses it too. A neighbouring test covers a write failing while other packets wait behind it. The listen client already takes a timers hook, and a relay that sends no ready within eleven seconds ends it.